The HTTP request and response serializers cannot be archived and restored today. They can only be copied in memory, so an app that wants to save a configured serializer and rebuild it later has no way to do so. The saved form should carry the default headers, the query string serialization style and each subclass's options. Restoring from an archive that comes from elsewhere must never add malformed header lines, and missing or wrong-typed entries should fall back to initial values.

Right now a serializer's state only travels through `copyInto`, which copies headers, the query string style and the custom block between live objects. The headers sit in a shared `headers_` object, and writes to it go through `headerQueue_->syncBarrier`. For archiving I add a virtual encode/decode pair on `TVHTTPRequestSerializer` that works on a `platform::Dictionary`. Encoding takes the `HTTPRequestHeaders()` snapshot and stores it as a nested dictionary under "mutableHTTPRequestHeaders", and stores the style next to it. The JSON and property-list subclasses call the base first and then add their own options. The response serializers get the same treatment.

I can't reuse `copyInto` for decoding, because the input is untrusted dictionary data, not another serializer. I rebuild a `HeaderMap` and keep only string values whose field passes `URLRequest::isToken` and whose value passes `URLRequest::isSafeHeaderValue`. Then I swap the map in under the same barrier the setters use. If the headers entry is absent or not a dictionary, the current headers stay as they are. Numeric options that are missing or not numbers become 0, even when the object already held another value. That is why the contract is to apply an archive to a freshly made serializer.

The test should cover three things. A round trip of a binary-format plist serializer should keep its format, write options and headers. An archive with a CRLF-bearing value, a field name containing a space and a numeric value should leave only the valid header. A JSON serializer that had writing options set beforehand should read back 0.